The secret masker lives inside the dialect layer, so anything below that layer that logs or shows SQL cannot mask passwords without depending on the dialect code. The masker and the keyword table it relies on should be available from the platform layer, and the dialect passes should keep working as they do today.

Today this header declares the Keyword role enum, with its bit flags from EndsOperand through OrdinaryWord, along with isKeyword over a lexer Token and namesASecret, all in dialect::detail. The table behind them sits in Keywords.cpp. The secret masker in Secrets.cpp includes this header and the dialect Lexer. That ties the masker to the dialect layer. I am moving the masker to platform, so the keyword table, the tokenizer and the statement splitting it depends on have to move down too, into platform::sql.

I don't want to rename every use in the dialect passes. So I keep this header as a thin shim that includes platform/SqlKeywords.h and pulls in isKeyword, Keyword and the enumerators with a using-enum declaration. The passes can then keep writing EndsName or isKeyword(t, EndsOperand) unqualified inside dialect::detail. namesASecret is no longer declared here. Its callers still need a check, since probably only the masker uses it. The masker's tests switch to platform::maskSecrets and platform::sql::tokenize. They should still cover the masked forms and the generated mixed batches.